Each of our error types (the virtual MIDI source error, the bridge identity error, the program options error, the wire protocol error, and probably others) carries its own copy of the same scaffolding: a code accessor, stored message text, what(), and a hand-written equality that compares every field. That repetition invites drift, because a field added to one class can easily be left out of its equality. The error types should share one common shape. Their public surface should stay the same: the factory functions, the field accessors, code(), message() and what() text, and equality by code and values.

Today VirtualMIDISourceError derives from std::exception. It nests a Code enum and stores code_, operation_, status_ and a message_ that the private constructor builds with a describe helper in an anonymous namespace. It also exposes code(), operation(), status(), message() and what(), and writes operator== by hand over code, operation and status. The bridge identity, program options and wire error classes repeat this pattern almost exactly. Patching each class on its own would keep the duplication, so I am moving the shared parts into a CRTP base, TypedError in support/TypedError.h. It is parameterised on the derived type, a code enum and a values struct.

For this class, the enum moves to namespace scope as VirtualMIDISourceErrorCode. The fields go into VirtualMIDISourceErrorValues, and that struct gets a defaulted operator== so equality always follows its members. operation() and status() become thin reads through values(). The constructor takes Code and Values and forwards them to the base. describe turns into a private static member, and I befriend TypedError so the base can call it and reach the private constructor. That assumes the base exposes Code and Values aliases plus code(), message() and what(). coreMIDI now passes a braced Values.

The message must stay byte-for-byte the same, curly quotes included. Tests should check that coreMIDI("x", -5) gives the same message() and what() as before, keeps code() equal to coreMIDI, and that two errors compare equal exactly when operation and status match. Because the enum has moved, any caller that wrote VirtualMIDISourceError::Code still needs a look; it should compile only if the base provides that alias.